The window's status text still names the control server as "ServerVontal.exe". This is a Windows executable name, and it means nothing to a desktop user on this platform. The wording should speak of "the control server" in both the connected and the not-connected messages. The server-address prompt should ask plainly for an "Address or Host Name:". The tests should pin down both wordings so they do not drift back.

This test file keeps two constants for the connection status line, kConnected and kNotConnected, and both spell out "ServerVontal.exe". The window code is moving to platform-neutral wording, and the summary test elsewhere will expect the not-connected line to end with "NO connection with the control server". So these constants have to follow, or every comparison that builds on them breaks. The ini keys ConnectToServerVontal and HostServerVontal keep their names; I leave them alone because they are stored settings and not text the user reads.

The server-address input dialog is checked today only through its prefilled value. That says nothing about the prompt the user sees. I'll have the Answerer also record labelText() from each visible serverInput dialog, next to the prefill it already records. The test that cancels the server link can then check that exactly one prompt appeared and that its label is "Address or Host Name:". Comparing the whole list, not just the first entry, also catches a second dialog opening by mistake. The label string has to match whatever the window sets on the dialog, and that side still needs a look to make sure it uses this exact wording.